When the app starts, it reads its config and backup-log JSON files in full and parses them, whatever their size or shape. A damaged or hostile file that is enormous, or made of deeply nested brackets, can use a huge amount of memory before it is rejected. Such files should be refused without reading or parsing them and handled like any other damaged file, so the backup copy still takes over. Also, a save that was killed midway leaves a temporary file next to the real one. These files pile up and should be cleared at launch.

Today `readRegularFile` checks only that the path is a regular file before calling `platform::readWholeFile`. Then `decodeConfigFile` and `loadLog` pass the bytes straight to `platform::parseJson`. Nothing bounds the file's size, and nothing bounds how deep the parser builds nested arrays and objects. A file of millions of `[` is read whole and then expanded into a tree many times its size. The constructor runs `ensureDirectory`, `loadConfig` and `loadLog`, and nothing in it tidies the data folder.

For size, I add a public limit on `ConfigStore`, `kMaxFileBytes`, set to 16,000,000. `readRegularFile` asks `std::filesystem::file_size` first and refuses anything larger, with "Too large to read: %1 (at most %2)". Both values go through `platform::formatByteCount`, so the message reads in human units. If `file_size` fails, I fall through to the existing read instead of inventing a new error. Because this check lives in the shared reader, both files get it at once.

For depth, I add `kMaxNestingDepth`, set to 32. Before parsing, a cheap pass over the bytes counts `[` and `{` against `]` and `}`. It tracks whether it is inside a string and skips the character after a backslash, so brackets in a pair's name don't count. Past the limit, it throws `platform::JsonDecodeError` with "Nested more than 32 levels deep". That way the existing catch paths should probably treat it exactly like a parse failure, which for the config probably means renaming the file as damaged and recovering from the backup. I could lean on a depth option in the JSON library instead, but I'd have to check whether it has one. A scan that the parser never sees is simple and stops before any allocation. Unbalanced closers only lower the count, and the parser rejects those anyway. I put the scan and the parse together in one helper and use it in both `decodeConfigFile` and `loadLog`.

For leftovers, an atomic write's temporary is the file's name, a dot and six letters or digits. At launch, after `ensureDirectory` and before loading, I walk the folder. I remove entries that match that shape for the config file, the config backup or the log file. One trap is that "config.json.backup" is itself "config.json" plus a dot plus six letters. So the backup's own name has to be excluded explicitly, or I'd delete the very copy that recovery relies on. I use `lstat` and remove only regular files, never symlinks or directories. Each removal is logged at info, and each failure at warning with `strerror`. Iteration errors just end the walk quietly.

The header gains the two constants, the new private method and `<cstdint>`. The source needs `<string_view>`, `<sys/stat.h>`, `<unistd.h>` and the byte-count formatter.

Tests should cover a file one byte over the limit and a file 100,000 brackets deep, for each of the two files. They should check that peak resident memory grows by well under a few times the limit, and that exactly one "Failed to load …" message carries the expected reason. They should also check that the config falls back to the backup and that the damaged copy keeps the original size. A pair name full of brackets inside a string must still load. For leftovers, matching temporaries should go, while the backup and look-alikes stay: damaged copies, a seven-character suffix and ".tmp".